The main-window values kept in the program's ini file (last repeater and similar) sit behind an abstract store interface, but nothing reads or writes the real file yet. We need a concrete store backed by the ini file in the data folder. If a save fails, it should be able to say why.

Right now the header declares MainIniValues and the abstract MainIniStore with Load and Save. Save returns false when the file cannot be written, and nothing more. Tests can fake the interface, but the running program has nothing real to plug in. I'll add a concrete subclass that takes the ini path in its constructor and moves it into a member, which is why I need <utility>. It overrides Load and Save. A bool alone can't tell the user what went wrong, so I'll keep the last failure text in a member and expose it read-only through LastError. I'm not changing the base interface, because fakes and other callers already depend on it.

The bodies go in the matching source file. There Load has to fall back to the documented defaults, such as an empty LastRepeater, when the file or a key is missing. Save should set the error text only when writing fails. Whoever builds the main window will probably need to construct this store with the data-folder path, and that code still needs a look. Tests should cover three things. Values should survive a Save and Load round trip. Loading from a missing file should give the defaults. Saving to a path that can't be written should return false and leave LastError not empty.